When a message directory is read, its secrecy level is taken from the digit after a data/ directory in its path. That breaks when our installation sits under a path that already contains something like data/1: the wrong digit is picked up, so a broken message directory can be cleaned up at the wrong level, or a message's level is misjudged. The level should come only from the part of the path below our own base directory. The duplicate-id warnings are also written out in several places. They should read the same everywhere, and the duplicate lookup during loading should not rescan the accepted list.

Today readNode works out a directory's secrecy level in two places, each in its own way. In the branch where the message file is missing and the directory is about to be removed, it runs the pattern "[\\/]data[\\/](\d)" over the whole absolute path, takes the first hit, and falls back to Access::currentSecrecyLevel(). In the normal path it first checks Global::isInside(path, Global::dataDir()). It then matches the same unanchored pattern on path.mid(ourData.size() - 5). That quietly assumes the data directory's absolute path ends in a five-character "/data". Neither version ties the digit to our own installation. If the base directory itself lives under some ".../data/3/...", the first branch reads 3. The second depends on an offset that is only right by convention.

I want one helper that answers "which level directory of our installation is this?" It should return -1 when the path is outside the installation or has no level digit. It checks that the path starts with Global::baseDir().absolutePath(), cuts that prefix off, and matches a pattern anchored with ^ on the remainder. Anything above the base directory can then never be picked up. Anchoring also covers the case where the base is a bare string prefix of a sibling directory, such as "/opt/app" against "/opt/app2/data/1": the remainder begins with "2", so there is no match. The cleanup branch keeps its old fallback and passes the current level when the helper gives -1. The load branch keeps its "no data directory of a secrecy level in the path" failure. The isInside check and its message stay, and the message now fetches the data directory path inline, because the ourData local is no longer needed.

The second problem is duplication. The "identifier duplicates" log line plus warn() is written out in addNode, in nodesLoaded and in newMessage. newMessage also calls find() twice in a row: once to detect the same directory announced again, once to report a real duplicate. I am pulling the reporting into a const member, reportDuplicate(first, node). newMessage then needs a single find(). If the directories are equal it deletes the node and calls updateMessage. Otherwise it reports, deletes and returns.

With that done, addNode no longer has to check for duplicates, delete the node and return bool. It only appends the node, sets its row, indexes it in m_transitIds or m_ids, updates the dirs model counts and calls count(node, 1). The header declaration changes to void, and reportDuplicate is added next to it. Any caller that relied on addNode's return value or on it deleting the node must check with find() first. I need to look at every call site, because a caller that still expects rejection would now insert a second entry under the same id.

In nodesLoaded, the batch sets become QHash<QString, const MessageNode *>, keyed by id and pointing at the node already accepted in this batch. The fallback lookup becomes ids.value() instead of a linear scan of accepted. That scan also had a subtle trait: it kept the last match rather than the first, though with unique batch ids that made no difference. The rule that the same directory seen twice is one message and is silently dropped stays as it is.

A test should use a base directory nested under a path containing data/N with a different digit. It should check that a message under our own data/M loads with level M. A missing-file directory should be cleaned at level M. A path outside the base should give the "no secrecy level" failure, or the current-level fallback during cleanup. For duplicates: two directories with one id in a single batch give exactly one warning and one node. The same directory announced twice, in a batch or via newMessage, gives no warning and, for newMessage, an update.